The CLI's error messages on stderr are hard to use from scripts and pipelines. They do not say which program is speaking. Paths run straight into the sentence with no quoting, so a name with spaces or odd characters blurs into the text. The generic failures "Failed to open document.", "Failed to save document." and "Unexpected file format." do not say which file they mean. Every message should start with the program name and quote each path. The document failures should also name the file involved, so that a user with several inputs and outputs can tell what went wrong where.

Today glintwick-cli writes bare sentences to stderr. Some of them mention a path inline, such as "Access to <path> was denied.", "Disk full while accessing <path>." and "<path> contains an invalid path.". Others carry no path at all: "Failed to open document.", "Failed to save document." and "Unexpected file format.". The tests for odd files, hostile files and memory limits pin these exact strings, so changing the wording means changing those expectations in the same step.

The new form follows the usual Unix convention. The program name comes first, then a colon, and each path is wrapped in single quotes. The messages that already had a path keep their sentence and only gain quotes and the prefix. The ones that had none become "glintwick-cli: '<path>': <message>". I keep the sentences the user already knows and do not reword them, because the point is to add context, not to change meaning. The alternative of putting the path at the end of the sentence would read worse and would not match the colon-separated style.

The hard part is deciding which path a document failure belongs to. For show and for an out-of-memory load it is the input project. For import running out of memory it is the JSON being read, not the .gwk being written, so that case reports an open failure on the JSON. For generate it is the output script. Preview is the subtle one. When it runs out of memory, the file that fails is probably the out.js written beside the HTML page, not the page itself. The expectation should name out.js, with a short comment saying why, so nobody "corrects" it to out.html later.

The longer messages affect the file-size-limit test. That test runs each writing command with a file size limit and captures stderr into a file, and the same limit applies to that file. With a limit of 64 bytes, a prefixed and quoted message with a full temporary path can be cut short, and the string check would fail for reasons unrelated to disk-full handling. The limit has to stay below the size of every command's output, or the disk-full path never triggers, but it must now be above the message length. I raise it to 256 and write that constraint down in a comment beside the call.

Some inputs need a look. The case table in WhatIsNoFileOrNoNameHasItsMessage mixes a socket, /proc/self/comm and an overlong name. It now stores messages without the prefix and adds "glintwick-cli: " in a single place. That keeps the table readable and the prefix consistent. The overlong name is quoted in full, so the test also pins that the CLI does not shorten the path in its message. In the memory test the err field becomes a std::string, since the expected text is now built from paths at run time.

The tests should pin the exact prefix and quoting for each kind of failure. They should check which file each document failure names, especially the preview and import cases. Exit code 1 and the existing checks on timing, memory and unchanged files stay exactly as they are. The CLI side still needs its message formatting updated so that it matches these strings.